Today `Divide` and `Power` can hand back an infinite or NaN result without raising any fault. A non-finite value then slips silently into later arithmetic. Both operations should report a result that is not finite as a fault, the same way they already report a zero divisor or an invalid power.

Right now `Divide` only checks for a zero divisor, and `Power` only checks for a negative base with a non-whole exponent and for a zero base with a negative exponent. Past those checks they return `num / den` and `std::pow(base, exponent)` unchanged. A huge numerator over a tiny divisor, or a large power, can overflow to infinity, and NaN operands pass straight through. The tracker never sees any of it. The flight step feeds these results into `Single` and later terms, so a bad value can reach the trajectory without the fault that the caller of the drawing code looks at.

I'll compute the result first and check it with `std::isfinite`. If it fails, I raise `NonFiniteFault(q)` and return 0.0, which matches the existing fault paths. I need that helper to pick the right fault kind from the value, probably overflow for infinity versus something else for NaN; its exact mapping still needs a look. The pre-checks stay in place so the existing faults keep their precedence. Tests should pin down that an overflowing quotient and an overflowing power each raise the non-finite fault and return 0.0, and that finite results are unchanged.